A test in the wide-message generation suite, AnUntypedOutputPartIsToldByItsOrderingKey, builds its filler members on one `for` line that runs past the project's line-length limit. It should be reflowed to the project's formatting style so the test file passes the formatter and reads consistently with its neighbours.

The test builds kLeading (300) filler members, b0 through b299, ahead of the member 'a'. It does this with a single `for` statement whose body appends `<xsd:element name='b…' type='xsd:int'/>`, all on one line. That line is far longer than the others in the file, and a formatter run would break it. The same loop pattern in the WsdlMessage test AWideWrapperListsEveryMemberByPosition is being reflowed in the same way: the body goes on its own indented line under the `for`.

I keep this purely cosmetic. I add no braces and do not extract a helper, even though the two tests build members alike, because sharing code across test files goes beyond a layout fix. The loop bound, the member names and the assembled description stay exactly as they are. The test should behave the same: 'a' is still found at position 1 + kLeading. A formatting check is the only real verification.